When the tool shows a request, a very long script line is decoded from CP932 into one big UTF-8 string before it is written out. A long script is then held in memory twice more. The request should be shown piece by piece, with output identical to what it is today.

Right now decodeCp932 walks the whole byte view and returns one UTF-8 string. writeRequest calls it once per CRLF-separated line and hands the result to LineWriter::line, so a single huge line is fully widened before any of it is flushed. I want a decoder that can stop partway. It should take whole characters from the front until it has consumed at least a given number of bytes, or all of them, append them to a caller's buffer, and return the byte count it used. decodeCp932 becomes a thin wrapper that asks for everything. Because the loop only stops between characters, a double-byte character is never split across pieces, so concatenating the pieces matches decoding the whole.

The edge case is a lead byte at the end of one piece. The loop checks i < atLeast only before each character, so it finishes the character it has started, and the count it returns can go past atLeast by one byte. In writeRequest I decode in 64 KiB pieces into a reused buffer. LineWriter needs part and endLine so it can flush mid-line. Tests should check that piecewise output equals decodeCp932 for text that has two-byte characters straddling the boundary and invalid bytes, and that empty lines still produce a newline.